Installing the downloaded results database replaces Morvela.mdb by renaming a new file over it. Any other program that has the database open, such as the desktop program running beside a terminal, keeps working on the old file that was renamed away. It never sees the installed rows, and whatever it writes afterwards is lost at its next start. The install should put the new content into the existing database file so every open connection sees it and keeps its writes. It should wait for other writers rather than give up at once, keep the previous database as Morvela.mdb.bak, and leave nothing behind if killed.

Today `Install` takes the folder lock without waiting and downloads the package to the fixed name "updateDB4.qvz" in the program folder. It deletes any old backup first. Inside `ReplaceFileAtomically` it inflates the package, then `CheckAndStamp` opens the result, runs `PRAGMA quick_check` and writes the local version mark into NASTAVENIE. It then closes Work1–3 and the main connection, hard-links or copies Morvela.mdb to the backup, and renames the new file over Morvela.mdb. After that it reopens the connection, falls back to the backup if opening fails, and removes the backup on success.

The rename is the problem. It is fine for our own connection, which is closed and reopened, but any other process with Morvela.mdb open still holds the old file. It reads stale rows and commits into a file nobody will open again. The only correct way to change the database under live connections is through SQLite itself. So the live file has to be written in place, inside a transaction, by SQLite's online backup from a prepared staging database. The main connection then stays open the whole time and the close, reopen and restore path goes away.

I build the staging file rather than copying the inflated package straight in. The package's schema and page size are not ours to trust, and the online backup into a live file probably needs matching page sizes. So I inflate to a temporary name beside the database, then have `BuildFromPackage` check it and copy its rows into a fresh database of the program's own schema. That call takes `PageSize(conn)` and the version mark read from the live file, which replaces `CheckAndStamp`. These helpers belong in a new update/package_copy.h, together with `CopyLiveTo`, `CopyIntoLive` and `RemoveWithCompanions`, the last one because the temporary databases can leave -wal and -shm files.

The backup stays after the install now, holding the database as it was before. I write it with `CopyLiveTo` to a temporary name and only then rename it to Morvela.mdb.bak, so a failure midway never replaces a good backup with a partial one. Every download, inflated and staging file uses `TemporaryNameBeside(main)`, so `RemoveStaleTemporaryFiles` clears whatever a killed install leaves at the next start. The fixed download name can therefore go. Any failure before `CopyIntoLive` leaves the live file untouched, and `CopyIntoLive` runs as one transaction. After success the live file's log holds the whole new database, so I try `PRAGMA wal_checkpoint(TRUNCATE)` and ignore a `DatabaseError`, since a reader elsewhere may block it and the log folds in later anyway. I add `KillPoint` calls after download, inflate, build, backup and copy so tests can kill the process at each step.

The lock changes to wait up to `kWriterPatience` instead of failing at once, because writers must now really share it. That means the result editor has to take the same folder lock for its writes and replays, or an edit could land between the backup and the copy. The header comment describing the install also needs rewriting, since it still promises a rename with the backup kept only until the new file is connected.

Tests should pin three things. After an install, Morvela.mdb.bak must hold the old database and the folder must have no leftovers. A second connection opened before the install must see the new row count afterwards, and a row it inserts then must be in Morvela.mdb when inspected after it closes. Failed installs must still keep the old database in use, and a kill at each point should leave a database the next start opens, with the temporaries removed.